The benchmarks clear dirty upper vector-register state before every iteration, but the real application never does this. After the window repaints through Qt, or after other library code runs, the engine's plain SSE month passes can run slowly on some processors. Users pay that cost while the benchmarks hide it. The application itself should run the engine with clean vector state, so the benchmarks measure what users actually get.

Right now BenchDebts::cleanVectorState runs vzeroupper when the CPU supports AVX on x86_64, and each benchmark loop calls it before timing the engine, the grid model, or a Calculate click. The reason is given in the header comment: code run earlier, in Qt or the C library, may leave the upper halves of the vector registers dirty, and on some processors every plain SSE instruction then pays for it. The application has nothing like this. The benchmark is therefore cleaner than the app, and the slowdown it papers over is probably real for users.

I'll move the clearing into a platform helper, VectorState::clearUpperHalves, and call it at the start of PayoffSimulation::run. I'll also call it in ScheduleCalculation's progress callback right after QCoreApplication::processEvents, because a repaint in the middle of a run can dirty the state again. Once that is done, the per-iteration calls in the benchmarks become redundant and should go. BM_PlainDoublesFloor is the exception: it doesn't call the engine, so it calls the helper itself to keep the comparison fair. The helper needs the same guards as the old function, x86_64 and an AVX check, so it stays a no-op elsewhere. A test can only check that run works unchanged. The effect itself belongs to the benchmarks, which must now show the cost staying low without any help from the loop.